The install test checks that a freshly installed suite folder gives every program its language files and manuals. It does not check the launcher, which lists the suite's programs with their versions. Nothing confirms that, run from an installed folder, the launcher shows the product version for each program that is present and the localized "not available" text for each one that is absent. The install test should cover this, in builds that include the launcher. It should also confirm that the experiment runner and the launcher itself are among the installed programs.

Today the test builds an installed folder and opens the registry. It loads the language file with the STRING_USUAL and STRING_CONFIG sections. It then asks PackageConfig to count language and help files and walks each language's manual. That proves the data files are where the programs expect them. It says nothing about what the launcher does with that folder. The launcher's version labels are the first thing a user sees after installing, so a wrong name, a missing version or an untranslated fallback would go unnoticed.

The launcher reads its own section, STRING_MANAGER, next to STRING_USUAL. So the test's string object has to load that section too, or looking up IDS_NON_AVAILABLE would fail. I add it to the existing Init call rather than making a second string object. The launcher then reads the same texts the test compares against. I also set the language to ENG first, so the expected text and the shown text come from the same language.

I build the launcher window directly through uitest::EnsureApplication and then CSQuilManagerDlg, passing false. I still need to check what that argument controls. I avoid the launcher's application object because its start-up registers a single instance, installs a prompt and may show a splash. Those are side effects a unit test does not want, and they do not bear on the labels. The checks need Qt and the launcher code, and not every build of this test links them. So the block sits under ZANDREL_INSTALL_TEST_LAUNCHER, and the Qt and launcher includes go under the same guard.

For each version label I pair the control id with the program name. Whether the program is installed comes from the list of installed programs the test already holds, searched with std::find, so the file now needs <algorithm>. The expected label text is the name, a space, and then either ZANDREL_PRODUCT_VERSION or the IDS_NON_AVAILABLE string. I assert the label exists before reading it, so a missing control fails with the program's name rather than crashing. One risk is that the loop only ever exercises one branch. To guard against that, the test also asserts that SZandrelExperiment and SQuilManager are installed, so the "version shown" path is known to run. Any program absent from the list tests the "not available" path.